Each benchmark program that builds its own test folder carries a private, hand-copied list of CREATE TABLE statements for the reference tables. Some also carry copies for the application tables. These copies can drift from the real schema the application uses, and the benchmarks would then measure a layout that no longer exists. The benchmarks should create their tables from the one schema definition the project keeps.

Today this benchmark's buildFolder holds a QStringList of ten CREATE TABLE statements: TBL_TPS, TBL_GRPS, TBL_PSTS, TBL_RGNS, TBL_CTS, TBL_ORGS, TBL_BSS, TBL_PRSS, TBL_STFS and TBL_CSTS. It executes each through store::Connection before filling the tables in batches. Two other benchmarks hold nearly the same text, and their lists also include TBL_APPS, TBL_APTS and TBL_CORD. The text even differs in small ways between tables, for example "varchar(250)" against "varchar (250)". So nothing forces these copies to match the application's schema, and a column change there would go unnoticed.

I want every benchmark to ask a shared schema header for its tables and their statements. This one only fills the reference tables, so it should loop over db::referenceTables() and call db::createStatement for each, rather than over db::allTables() as the other two benchmarks do. It needs an include of "db/schema.h". I still need to check that referenceTables() returns exactly these ten tables. The insert code later in buildFolder names columns directly, so the column names from createStatement must match IND, IND_TP, GRP_NM and the rest. A check worth keeping is that the folder the benchmark builds opens and fills without errors, and that the measured group and position counts stay as before.